A text editor with auto size on, anchored at both top and bottom, does not reliably hold the height that auto size computes. When its form grows or shrinks, or when code calls SetBounds with a different height, the anchors pull the height one way and auto size pulls it back. That can leave the wrong height, cause repeated resizes, or even loop. The editor should keep its computed height and its top position through such changes, without a run of resizes. A regression test should cover this without being able to hang.

Auto size and anchors both set the editor's height. Anchoring at akTop and akBottom probably makes the control stretch to keep its distance from the parent's bottom edge whenever the form's height changes. Auto size then sets the height back to what the text needs. If each of these moves makes the other act again, the two keep undoing each other. I still need to look at how the anchor code stores that bottom distance and whether auto size refreshes it. The rule I want is that the computed height wins. Tying the editor to its anchors' stretch instead would break what auto size is for, and quietly dropping akBottom would change what the caller asked for. So the anchors should give way to the computed size and keep it afterwards. Later form changes should then cause no resize at all, not a resize followed by a correction.

The test builds the editor at (180, 10) with size 120 by 21, anchors it left, top and bottom, and checks that AutoSize is on. It records the height after a Pump. It then changes the form height by +60, 0, -30 and 0 and checks after each step that Height and Top (10) stay the same. Next it enlarges the form and calls SetBounds(10, 10, 150, 80). The result must be left 10, top 10, width 150, with the computed height rather than 80. After the form shrinks back, the height must still hold.

To catch the loop without hanging, OnResize counts resizes. Once the count passes a ceiling of 20, the handler cuts the anchors down to akLeft|akTop, which breaks the cycle so the test fails instead of spinning. Across all these steps I expect at most one resize in total, and that one comes from the width change in SetBounds. At the end the test clears OnResize.